The panel view, the document classes and the camera glue all reach for a process-wide application singleton. They use it to find the main frame, the window that owns their message boxes and dialogs, the preferences store, and the document template's file filter. Because of that, none of these pieces can be built or tested without a live application object. They also cannot work with a frame other than the single global one. I want each piece to get these things from the objects it actually belongs to: its own frame, its document, or whoever created it. No code in the view should depend on the global application instance.

Right now the view calls CWinApp::Instance() in several places. OnInitialUpdate uses it to get MainFrame() and set the caption to a blank followed by model.display. ShowEditMenu and ShowComparison also fetch MainFrame() and return early when it is null. OnCompareWith takes the open dialog's filter from app->DocTemplate().FileFilter(). Every AppMessageBox call, including the ones in CompareWith, RefuseOutside and EndEntry, passes only text and flags, which leaves the owner window to whatever the message box helper chooses internally. As a result the view depends on a global it has no real reason to know about. That is also the reason the framework/win_app.h include is there.

The view already has a better source for all of this. GetParentFrame() returns the CFrameWnd that holds the view. For OnInitialUpdate, ShowEditMenu and ShowComparison that is exactly the frame they need, and it is more correct than "the app's main frame" whenever the view sits somewhere other than the main window. I will keep the existing null checks and the early returns, but apply them to GetParentFrame(). For the file filter I will ask the document with GetDocument()->FileFilter(), guarded by a null check, because the document is the thing that knows what file type it handles. I still need to confirm that CDocument exposes FileFilter() as a const member. Reaching the filter through a template held by the app would bring the singleton straight back, so that path is out.

AppMessageBox is changing elsewhere so that it takes an explicit owner QWidget as its first argument. In the document code that owner is MainFrame() through the document host, and in the camera code it is Frame(). The view should pass GetParentFrame() in all five call sites: the three CompareWith failures (cannot read, header mismatch, wrong size), RefuseOutside, and the entry-refused box in EndEntry. I considered keeping a default owner inside AppMessageBox that falls back to the singleton. I rejected it because it would preserve exactly the hidden dependency I am trying to remove.

On edge cases: GetParentFrame() can return null, for example when a view is created without a frame or before it is attached to one. The caption and menu paths already handle null. For message boxes, a null owner should probably still show an application-modal box, so I need to check that AppMessageBox tolerates nullptr. In EndEntry the box is raised after the edit control is gone and its focus has left, and the order of those steps must stay the same. With a real owner passed in, focus should go back to the frame when the box closes, which I think behaves the same or better than before.

Other pieces have to change with this. Once nothing in the view refers to CWinApp, the win_app.h include can go. frame_wnd.h is already included, which covers CFrameWnd. The document classes get a host accessor so they can find their frame and preferences. CWinCamera takes a frame provider as a std::function in place of the lookup. Whoever constructs these objects has to wire those in, and I still need to check that every construction site of CWinCamera and every place that sets a document's host is updated.

A test should build a view inside a frame with no application instance and confirm that OnInitialUpdate sets that frame's caption to a leading blank followed by the model name. It should drive a CompareWith failure and check that the message box is owned by the parent frame. It should also check that the compare dialog's filter equals the document's FileFilter(). Finally, a view with no parent frame should not crash in ShowEditMenu or ShowComparison.